The carousel store is meant to hold what a capture kept, but after the capture the pages also write their own index into it. That index covers per-programme DII, gateway DSI and DDB maps, the object carousels with their module images, and an inflated-bytes counter. So the store has to be mutable long after intake, and building a view changes the data it reads. Ownership of sections and messages also depends on a hand-written destructor and on flags saying who frees what. I want the store to be written only by the intake and read-only afterwards, with anything derived from it built separately, and with ownership that cleans itself up.

Today the header mixes two things. The intake fills `PidRecord` with DSI, DII and DDB maps keyed by table_id_extension, downloadId and moduleId. Then `ProgramRecord` carries a second layer that the pages fill after the capture: `dii_by_download`, `gateway_dsis`, `ddb_by_download`, `copies_by_download` and `object_carousels`. `ObjectCarousel` owns module images, its `FileRecord`s view into them, and it keeps a `not_inflated` map. `CarouselStore` also has `inflated_bytes`, which counts inflation against the capture's budget. Callers therefore have to run `merge_programme_index` and `rebuild_object_carousels` with a sink before anything can read the carousels. The tree builder takes a mutable `ProgramRecord` and even writes `carousel.root` and `carouselId` while it walks.

Ownership is the other weak spot. `StoredMessage` is an owning pair inside a `PidRecord` but a non-owning copy in the programme index, and nothing in the type says which. `PidRecord` deletes copying and frees everything in a destructor, and `BlockCopy::filed_by_section` partly exists to tell that destructor whether the `ModuleBlockMap` or the block copies free a given copy.

My plan is to make the store purely intake data. `StoredMessage` becomes a borrowed pair of const pointers. `PidRecord` gets a vector of owned pairs, each holding the section and the message in `unique_ptr`s. It also gets one `keep` call that moves both in and hands back the borrowed view, so the intake files only what it got from `keep`. The destructor and the deleted copy operations go, and so does the freeing role in the `filed_by_section` comment; the flag still marks which copy is the section's map entry. The programme index, the object carousel types and the inflation counter move out to a separately built model that reads the store. I could keep the index in `ProgramRecord` and only make it const after a build step, but then the store's shape would still depend on whether the pages have run. A model returned by value says clearly that it is derived data.

Destruction order matters. The message views the section's bytes, so it has to be destroyed before the section. Members are destroyed in reverse order of declaration, so declaring `section` before `message` handles that. I will put a comment on it, because swapping the two fields would quietly create dangling views. Moving the unique_ptrs into the vector keeps the pointer targets stable even when the vector reallocates, so the borrowed pointers in the maps stay valid. I still need to check how DDB block copies are held now that no destructor walks them, and whether anything else relied on the old cleanup.

Callers have to follow. The tree builder should take a const `ProgrammeModel` and a const `ObjectCarousel`, and compute the root reference locally instead of storing it. It should also look up the root directory with `find` rather than `operator[]`, which would insert into a const map. Its private node budget presumably becomes a shared `TreeBudget`. The health report takes the store and the built model together. Tests that built an index with a null sink can use the model builder directly, and the shared log-capture helper moves to the common test support.

Tests should pin several things. Building the model twice from one store gives the same result, and building it never changes the store. Each pair `keep` returns points at what the record owns. A record with many messages destroys cleanly, with no leaks under a sanitizer. The health checks still produce the same findings and counts from the model as they did from the old index.